Opening the write-risk window sends more database reads than it needs to. The window should fetch everything its show step needs exactly once, while it is being constructed. Showing it afterward should send nothing further. For a department's risk person, building the window should cost seven statements in total, with none repeated. The serial, the add-topic button state, the inbox caption and count, and the lookup lists must all still reflect data written just before the window is created. This matters because each round trip slows opening the form.

My understanding is that the show step of TfrmWriteRisk currently runs its own queries. Those are the serial, the department's risk settings such as status_add_topic, the inbox count for reports addressed to the department, and the lookup tables behind mainChoice, effect and secondChoice. Some of these probably get run again when the constructor has already fetched similar data. So the work is to gather those reads during construction, send each one once, and have the show handler use the stored results. Delaying everything until show would give no way to count a clean "nothing on show". I also want to avoid caching across windows, because the window has to see rows the program wrote just before it was built.

For the test, the session counter is the measure: "show session status like 'Questions'" on the program's own connection, TavrikConnect. Reading the counter is itself a statement, so each delta needs one subtracted. Constructing the window should add exactly 7, and show() should add 0. Freshness needs explicit data. I will insert a risk_report row with des_department 'ER' and des_appove 'N', and turn off status_add_topic for ER through the program connection, both before building the window.

After show, I check several things. The serial label should be 14 digits. btnAddRiskTopic should be disabled. btnInbox should be visible with the caption "รายงานถึงหน่วยงาน (1)". The lookup record counts should be 3, 3 and 8. An edge case is the inbox button's visibility, which probably depends on the department role; the ER nurse login covers that. The lookups() accessor has to expose those datasets, and it probably needs checking that the accessor already exists.